The POV export can only write a scene to a stream that is already open. Each caller has to open the file, check the stream, put the file in place and report errors on its own. I want one call that exports the scene to a named file. It should replace the old file only when the new one was written whole, and it should show the usual write-error dialog when anything fails.

Today ExportPOV takes a FILE*, writes the scene line by line and returns false at the first line that fails. The header comment leaves opening, committing and reporting to the caller. I'll rename that writer to WritePOVScene and keep its behaviour. ExportPOV then becomes a file-level entry point that takes a file name. It opens a TAtomicFile and calls WritePOVScene on its Stream(). On success it relies on Commit() to put the file in place and returns. On any other path it calls ShowWriteError. The formatting code builds std::strings, so an allocation failure can throw. I'll catch std::exception and treat it as a write failure, so the dialog still appears. The header needs <string>, and the new includes for atomic_file and file_kind come in. Any other callers of the old FILE* form probably need a look so they move to one of the two names.

The existing tests switch to WritePOVScene. A new test writes over an existing file. It expects no dialog and contents equal to the in-memory export, which shows the old text is fully replaced. A second case uses a path inside a missing folder. It expects exactly one error with the German write-failure message that names that path.